When a block list opens, page 1 can arrive from the background after the user has already pulled up for more pages. Those appended pages belong to the old page 1. Paging then carries on from where it was, so pages can be skipped or mismatched. Also, in families that do not reload on page 1, rows that arrive late never appear, and the end-of-list mark is not brought up to date for the new count. A late page 1 should show at once, restart paging after it, and set the end mark correctly.

Right now startBackgroundPage1 fetches page 1 off the main thread and posts takePage1 back to the main run loop. That is the same path returnCon uses for the synchronous load. takePage1 replaces m_Stitle, may set m_aUpdataTime, and recomputes m_pageNum from the count. It reloads the table only when m_configuration.page1Reloads is set. It never touches m_page or the end mark. So a background page 1 that lands after pull-ups leaves m_page pointing past pages built on the old first page. If the family's page1Reloads is off, the new rows sit in m_Stitle without being shown, because an earlier refresh found nothing to show.

I'll make reload an explicit parameter of takePage1. returnCon keeps its old behaviour by passing page1Reloads. The background path goes through a separate handler for late arrivals. If m_page > 1, it logs this and resets m_page to 1, so the next pull-up asks for page 2 again, the way a refresh does. Then it calls takePage1 with reload forced true. I keep this out of takePage1 itself because returnCon's synchronous load is never late, and resetting paging there would be wrong. After the rows are taken, and only if there is a table view, it sets the end mark with the refresh's own test: endTestAfterRefresh, and m_page ≥ 1 and m_page ≥ m_pageNum + 1. The header needs the new signature and declaration. Other callers of takePage1, if any, still need a look.

A test should deliver page 1 late after m_page has reached 3 and check that m_page becomes 1 and the table reloads. It should also check that the end mark is set exactly when endTestAfterRefresh holds and m_page ≥ 1 and m_page ≥ m_pageNum + 1, and cleared otherwise. A second test should confirm that returnCon still reloads only when page1Reloads is set.